Filling the ROM list checks every ROM's file on the spot, so a large catalogue makes the window stall before it shows anything. The presence check should happen in the background. Until a row's answer arrives, the row should show a neutral icon, and favourites should keep their star.

BuildBottom currently hands the model four icons to SetIcons: present and missing, each plain and with the favourite star. The model has changed. It now learns presence off the UI thread and shows a third, unchecked state until the answer is in. Its SetIcons takes two RomIcons sets, a plain one and a favourite one, each holding Present, Missing and Unchecked. The old four-argument call no longer fits, so this call site has to build both sets.

I build the plain set once from RomPresentIcon, RomMissingIcon and RomUncheckedIcon. I derive the favourite set by running WithFavouriteStar over each plain member, so the starred pictures always match the plain ones. RomUncheckedIcon probably has to be defined next to the other two icons, and its picture must differ from the present icon. The window tests already assert that after waiting for presence, each row's picture matches present or missing. They also check that this holds through sorts, filters and removals, and that the unchecked picture is not the present one.